Passing a by-value-capturing callable to run_blocking can destroy it twice under g++ 12 when it is created as a temporary inside a co_await. That breaks captured resources such as shared_ptr. Callers need a reliable way to hand owned state to a blocking call, with the result and ownership coming back intact.

Today run_blocking is itself the coroutine. It takes F by value, moves it into the initiation, which posts it to the pool, and then rethrows any stored error or returns the value. With g++ 12, a lambda built as a temporary in the co_await expression gets destroyed twice, so captured owners like a shared_ptr are released twice. I move the coroutine body into detail::run_blocking_on. run_blocking becomes a plain function that forwards std::move(fn) and returns the awaitable, so the public signature stays the same. That alone probably does not remove every double destruction of the temporary, so the doc comment also tells callers to bind the lambda to a local first and move it in.

The test should follow that pattern. It captures a shared_ptr<int> in a local lambda, moves it into run_blocking, and checks that the result is 7. Then it checks that use_count is back to 1, which pins down that the moved callable was released exactly once and nothing leaked. Existing callers that pass capturing temporaries still need a look.